Showing the score sheet is slow the first time. The browser engine only starts its page process when the sheet first asks for the blank page, and the user waits for that. The wait for the blank page also checks in short sleeps, so it notices the finished load some time after it happens. The page process should start during application start-up, alongside the other start-up work. Later blank-page requests should reuse a page that is already loaded, and the wait should end as soon as the page is ready. It must still stop at the time limit, when the browser goes away, or on termination.

Right now ShowBlankPage connects a flag to loadFinished and points the browser at about:blank. It then loops on WaitPumpingFine(5) until one of four things happens: the flag is set, the QPointer goes null, termination is requested, or BlankPageTimeout passes on platform::tickCount. That causes two delays. The first blank load is what brings up the engine's page process, so its whole start-up cost falls on the first score sheet. The polling loop also only sees the load between slices, so the finished load is not acted on at once. The pumping-wait helpers are being rewritten to run a real event loop, but this wait does not need them at all.

For the first delay, I want the form to start the blank load early and a later ShowBlankPage to pick it up. I add a static TWebBrowserWrapper::PrepareBlankPage. It attaches a small QObject child, PreparedBlankPage, to the browser and sets about:blank. The child records loadFinished. It removes itself with deleteLater as soon as urlChanged reports a scheme other than "about". That way a marker never survives real content and cannot mislead a later call. I look the marker up with findChild by object name, direct children only. I use a child object instead of a member on the wrapper because FormCreate has the view before any page is built, and the state belongs with the view. Preparing twice does nothing.

For the second delay, ShowBlankPage runs a local QEventLoop. It quits on loadFinished, on the browser's destroyed signal, and on a QTimer::singleShot at BlankPageTimeout. It returns right away if termination is already under way. My understanding is that termination quits every event loop, so a terminate request that arrives during the wait should also end it. That is worth confirming in the termination code. If a prepared page has already loaded, I delete the marker and return without loading again. If it is still loading, I wait for its loadFinished and do not call setUrl a second time, since that would restart the navigation. After the loop ends, I delete any leftover marker, but only if the QPointer is still alive. This drops the platform and PumpingWait includes and adds QEventLoop and QTimer.

Other changes follow from this. The declaration goes into the wrapper's header, and FormCreate calls PrepareBlankPage(WEI_stats) right after it creates fWBW. One thing needs a look: whether any other caller of ShowBlankPage could hit a browser that has a marker but is showing a different page. The urlChanged cleanup is meant to prevent exactly that case.

Tests should cover four cases. A page prepared and loaded ahead is taken without a second load and leaves no marker behind. A prepared page that is still loading is waited for, not reloaded. Navigating to a real URL removes the marker. The wait ends when the browser is destroyed and at the time limit. In the pumping-wait tests, an event posted in the middle of a long WaitPumping should be handled well within one 100 ms slice.